The live-display screenshots in the docs predate the RECORD feature. They show GO running, but the RECORD button is plain and its state line is empty, so they no longer match what a user sees while recording. The screenshot tool should capture the window with a recording in progress. That way the red RECORD button and its state text show up in the images as they would during real use. Running it must not leave recordings or a recording settings file in the user's own documents or configuration folders.

Today the tool starts a simulator on loopback TCP and teaches the sample colours, and the target cycles through them. It presses GO through CBF_ButtonGo and saves two grabs on timers. One timer clears AcquisitionRunning, and after that the tool disconnects and discards the panels. RECORD is never touched, so the data panel shows it off in both grabs. The fix is to arm RECORD before GO, so the loop records every sample, and turn it off once GO returns.

I'll go through the panel's own path rather than calling the recorder directly. That means SetCtrlVal on DATAP_BUTTON_RECORD followed by CBF_ButtonRecord with EVENT_COMMIT. The screenshot is about how the panel looks, and the callback is what sets the button's red text and the state display ("RECORD: starts with GO", then the running row count). A direct recorder call would write the file but leave the panel looking idle. The rate benchmark's RecordLoop arms and disarms the same way, so the two tools stay alike.

The recordings go into a QTemporaryDir. StoreRecordingSettings points the folder there, and XDG_CONFIG_HOME has to point inside the same directory before that call. Otherwise the settings file probably lands in the user's real config. Recordings probably carry the device's identity in the file name or header, so I'll set FirmwareText and SerialNumber from the simulator's model. I'll also give the simulator a fixed serial (20417) so the file name, and with it the state text in the images, comes out the same on every run. Disarming happens right after CBF_ButtonGo returns. That is still before the disconnect and well before the temporary directory is removed at the end of main, so the file is closed while its folder still exists. The header comment should now mention RECORD, and the tool needs the connection and record-panel headers.

To check it, I'll run the tool and confirm both images show RECORD red with a "REC …: N rows" state line. Nothing new should appear in the documents folder or the user's config, and a second run should give the same file name in the grab.